An intake-history run can break annual doses down by intake part, but not by nuclide or by exposure route. Users who want those totals have to rebuild them from the per-intake file. The batch tool should offer a `--by` option that takes any of nuclide, route and intake, and write one grouped CSV file for each group named. The existing `--by-intake` must keep working. The CSV files of large runs are also bulky, so a `--compress gzip` option should write them gzipped. Option combinations that would do nothing should be rejected.

Today the option table has only a boolean `--by-intake` for grouped output. `CheckCombination` rejects it, along with `--until`, `--until-age` and `--high-let-weight`, when `--intakes` is absent. There is no way to ask for nuclide or route totals, and no way to compress what is written. The writing side is being extended elsewhere. There is a grouped-file writer, `ByGroupFileName`/`ByGroupHeader`/`AppendGroupRows`, a compression argument on `StreamedFile::Open`, and a manifest that records a `by` list and `compress`. This file has to turn the command line into the `byNuclide`, `byRoute`, `byIntake` and `compress` fields those parts read.

I could have added `--by-nuclide` and `--by-route` beside `--by-intake`. A single comma-separated `--by LIST` keeps the option set from growing with every future grouping, and it mirrors the Python binding's `by=` argument. I keep `--by-intake` as a documented alias ("the same as --by intake"), so existing scripts don't break.

`ParseBy` splits the value with `base::SplitCommas` and lowercases each item with `base::AsciiLower`, so "Route" is accepted. It maps each item to one of three slots and fails on an unknown name, naming the allowed three. It also fails on an item listed twice in one value, since that is almost certainly a typo. The result is ORed into the existing flags rather than assigned. That way `--by-intake` together with `--by nuclide` gives both, and `--by intake` next to `--by-intake` is not an error. Whether a repeated `--by` option is allowed at all probably depends on the generic option parser, which I should check. `ParseCompress` defers to `output::ParseCompression`, so the accepted names live in one place. The error message says "--compress takes gzip" because gzip is currently the only method.

Validation needs care because `--compress` only affects CSV files. In intake mode a CSV is written when `--format` is not given, when the formats include csv, or when any by-group is asked for, because the grouped files are always CSV. If none of these holds, for example `--format json` with no `--by`, then `--compress` is rejected. Outside intake mode, `--by` joins the list that needs `--intakes`. `--compress` there is rejected unless `formats.csv` or `curves` is set, because those appear to be the only CSV outputs of a table run. The usage text gains the new synopsis and option descriptions, including that compression writes FILE.csv.gz at gzip level 6. That level is the writer's, so the text must stay in step with it.

Outside this file, `WriteHistory` now opens the by-intake file with the compression, and the manifest records `by` in write order next to the old `by_intake` key. I still need to look at whether the main `annual_doses.csv` and the table-mode CSV and curve writers also receive `options.compress`. If they don't, the usage promise of "every CSV file" would not hold.

Tests should pin down several cases. `--by nuclide,route` sets exactly those two flags. Mixed case is accepted. An unknown item and a duplicated item each give their own message. `--by-intake` still sets `byIntake`. `--by` without `--intakes` gives "--by needs --intakes". `--compress xz` is rejected. `--compress gzip` with `--intakes` and `--format json` is rejected, but accepted once `--by route` is added. In table mode, `--compress gzip` with only a json format is rejected and accepted with `--curves`. An end-to-end case should check that the gzipped files and the manifest's `by` and `compress` entries appear.